When a case file is open for editing, a download of that same file can still land on the local copy and threaten the edits. This happens when the file is named by a differently spelled path, such as one with a doubled slash or a leading slash. Any spelling of an edited file's path should leave the copy alone, so unsaved work is never overwritten.

Today `prepareDestination` on the case-file cache hands back the local path even while that file is in the editing set. The cache test says as much: the edited copy is "left in place for the download to refuse", so the refusal falls to the download step. Edits are probably keyed by one spelling of the path, so a download that names the same file as "user_data/FIRM_z//合同A/…" or "/user_data/FIRM_demo//…" may not match the entry. Nothing downstream would then stop the overwrite. I would rather have `prepareDestination` refuse outright, returning nothing, and compare paths in normalized form in both the editing check and the destination lookup, so that doubled and leading slashes collapse to the same key.

The download still has to finish somewhere. The volume test expects it to fall back to the download folder ("下载完成：" plus the download dir) while the mirrored copy keeps its edits. In the cache test, a doubled-slash spelling should get no destination and leave "my edits" intact. `PreviewCache::beginEditing` and `endEditing` need a look so they normalize the same way; the volume test begins editing with a doubled-slash, leading-slash path and ends it with `rel`.